The guard that raises a flag and restores it when a scope ends, even by an exception, is private to the sheet presenter. Other form code now needs the same guard, and a second private copy would drift. One shared guard is wanted.

Today the sheet presenter's source defines Raised in an anonymous namespace. It sets a referenced bool to true, remembers the earlier value, and puts that value back in its destructor, so an exception cannot leave the flag stuck. It cannot be copied. The win32 edit box keeps its own AtExit for the same job: it restores placing_ while it shows a short text. That partial-text handling is moving out of the per-toolkit boxes into shared form code, which then needs such a guard and cannot reach a class hidden in another file's anonymous namespace.

I move Raised unchanged into its own forms header and include it here. A generic AtExit is not needed, because every user only raises and restores a flag. The presenter's uses should compile as they are, since the name stays in quorvel::forms. Whether any other file defines a Raised in this namespace still needs a look. Nesting matters: the guard restores the earlier value, not false. A small test should pin that down, along with restoring the flag after a throw.